In the shaded draw path, each triangle's eye-space positions come from a small per-index cache, but the projection step is done again for every corner of every triangle. Meshes share most corners between neighbouring triangles, so the same vertex goes through the projection matrix several times for an identical result. The wanted outcome is that a shared vertex is projected once per cache residency and reused, the same way its eye-space position already is. Rendered output must stay identical: same colours, same depth, same clipping. Only redundant work should disappear.

Today `TransformedVertices` holds one matrix reference and a vertex array pointer, plus 32 slots keyed by `uint32_t(index) % kSlots`. Each slot stores the transformed position, the index it belongs to, and a `filled` flag. `drawSubtractive` uses it with the full matrix `m`. `drawShaded` uses it with `modelView` to get eye-space corners, because it needs eye space for the face normal and the lighting intensity. After that it calls `transformPoint(projection, …)` on all three corners before `rasterizeTriangle`. That second transform has no cache, so a vertex shared by six triangles is projected six times.

I could build a second `TransformedVertices` over the eye-space results, but the class takes a `const Vec3*` and transforms from model space. A second cache would also keep its own slot index and duplicate the lookup. A cleaner fix is to let one slot hold both stages: the position after the first transform and, on demand, after an optional second one. I will add an optional `const Matrix4* second` defaulting to null, so the subtractive path keeps its single-matrix behaviour and never computes the second stage. `operator[]` keeps returning the first-stage result. A new `twice(index)` returns the second-stage result, computing it lazily from the cached first-stage value and marking it done. I am putting the vertex pointer first in the constructor so the optional matrix can sit last, and both call sites change to match.

The lazy flag matters. When a slot is refilled for a different index, the second-stage value must be invalidated, so the refill path resets `twiceDone` to false along with setting `once`, `index` and `filled`. The flag needs no initialiser because `twice` always goes through `slot()` first, and `slot()` sets it whenever `filled` is false or the index differs. `twice` must only be called when a second matrix was given. The shaded path always supplies one, and the subtractive path never calls `twice`.

There is an ordering subtlety with the direct-mapped cache. In `drawShaded` I read `transformed[i0]`, `[i1]` and `[i2]`, then later call `twice(i0)`, `twice(i1)` and `twice(i2)`. If two of the three indices map to the same slot, for example indices 32 apart, the later lookup evicts the earlier one. `twice` then refills the slot via `slot()`, recomputes `once` from the vertex and projects it. The result is still correct, only slower in that rare case. The values are computed in an unspecified order within the `rasterizeTriangle` argument list, but each `twice` call returns a copy, so eviction between arguments cannot corrupt anything. I will hoist the three indices into locals so the triangle's indices are read once and both stages use the same indices.

Nothing else in the lighting code changes. The normal, intensity clamp and `packColour` still use `e0`, `e1` and `e2` from the first stage, and the lambda into `fillTriangleDepth` is untouched. The result is bitwise identical to projecting the eye-space Vec4 directly, because `twice` applies the same `transformPoint(projection, eye)` to the same cached eye-space value.

A test should render a mesh with heavily shared vertices through `drawShaded` and compare colour and depth buffers against a reference that projects each corner independently. It should include indices that collide modulo 32 within a single triangle, to exercise eviction between `operator[]` and `twice`. It should also check that a slot reused for a new index does not return a stale projected position. A subtractive draw should keep producing the same output as before.